Several test suites carry their own copies of the same helpers. Each one splits written drop-file bytes into CR LF lines and checks that every line ends with CR LF. Each one builds CR LF text, reads a whole file's bytes, or looks up a player's plays in the player file. These copies can drift apart. Please give the tests one shared version of each helper so they all behave the same way and can be maintained in one place.

The drop-file fixture currently builds CR LF text itself in CrLf. WrittenLinesOf walks the bytes with find("\r\n"), collects each substring, and then EXPECTs that the cursor has reached the end, so that a missing terminator fails the test. FileBytes reads the file through an ifstream in binary mode and copies it into an ostringstream. The DOOR.SYS test has a byte-for-byte copy of that line splitter. The every-drop-file test and the BBS test each scan QLEXOR.USR in 100-byte records and read the 4 characters at offset 44. I'll move the splitter and joiner into a shared support header, text_drop_files.h. The fixture will call CrLfFile and CrLfLinesOf, and the DOOR.SYS test will call CrLfLinesOf. FileBytes will delegate to platform::ReadWholeFile, which lets the fstream include go.

For the player file, I'll add PlaysOf(directory, name) to the game's test support, returning "no record" when the name is absent. PlayerCounted becomes a comparison against " 1  ". That keeps its false result for a missing name, because "no record" never equals " 1  ". The shared splitter must keep the EXPECT_EQ on trailing bytes, or tests lose the terminator check. I should also confirm that ReadWholeFile reads in binary mode, so CR bytes are not translated. The existing DOOR.SYS and drop-file tests should keep passing unchanged, and that pins the behaviour.